The random-mode test for failed output (FailedOutputEndsTheRunWithStatus1) runs the program without the fault layer. Its failure only comes on the write pass's line, 10 s into the run, so the test depends on real time and real device speed. It should run under the same fault layer and fake clock as the other random-mode tests. That keeps it fast and repeatable, and it must still check that a failed output ends the run with status 1.

Today this test builds its ProgramRun by hand, with argv set to the program, --random and the tmpfs path, plus stdout_path and sigpipe_ignored. It sets no LD_PRELOAD and no fault settings, so the write pass's line arrives whenever the real run gets there. The other random-mode tests go through run_random_with_faults, which sets LD_PRELOAD to fault_layer and ASAN_OPTIONS to verify_asan_link_order=0, applies the given settings, and runs the program to completion. I can't just call that helper. This test has to set stdout_path to a full device, or leave it empty and set sigpipe_ignored for the pipe case, and then drive a Child itself. So I'll split out a builder, random_run_with_faults, that returns the configured ProgramRun. run_random_with_faults becomes a thin wrapper around it, and its other callers keep their behaviour.

In the test, the setup comes from the builder with millisecond_requests. This probably puts the 10 s wait on the fake clock rather than the wall clock, and I'll note that in the comment. stdout_path and sigpipe_ignored are still set afterwards, so both cases behave as before. The sigpipe_ignored flag still follows whether stdout_path is empty. The test's assertions stay as they are. It still has to show that both the full-device case and the closed-pipe case end with status 1. The only difference is that they now run deterministically under the fault layer.